Several parts of the log handler go unchecked by the appender test. There is no check for a toolkit appender that hands each message back to the handler it replaced. Nothing checks the time stamp on the line written from a signal handler, even though that stamp is worked out without the usual library help: leap days, century years, and zones whose offset has minutes. Also unchecked are the exact edges of the escaping and cutting rules, and a journal stream whose inode matches standard error but whose device does not. These cases should be pinned down so they cannot regress quietly.

The appender test already covers the file's place and line form and its rotation. It checks that the console switches to journal form when JOURNAL_STREAM names standard error, and it checks the escaping, the cutting and the D-Bus credential scrubbing in logMessageText. Each of these is tested in its plain case, with its most obvious neighbours, but the exact edges and the interplay with other handlers are not tested.

The riskiest untested path is the handler chain. At start-up the toolkit installs its appender, and our installLogHandler goes in front of it. A toolkit appender that relays to the handler it replaced can bring a message back into our handler. That could make the line in the file appear twice, or be escaped twice (\x1B becoming \\x1B). I will install a relaying appender, put the program's handler in front of it again, and log one warning with an escape sequence. The relay must see the message once, already made safe, and the file must gain exactly one line ending in the escaped text. For this the test needs the toolkit's own handler to restore afterwards. In initTestCase I grab it by installing nullptr and putting the result straight back.

The line written from a signal handler is formatted early and stamped at the moment of writing. It cannot call localtime there, so the calendar arithmetic is its own code, and that is where mistakes hide. To test it I can't wait for a leap day, so I interpose clock_gettime. The test's own definition forwards to the real one through dlsym(RTLD_NEXT) and adds a shift in seconds to CLOCK_REALTIME. Rows set the local clock to 29 February 2028, the day after it, 1 March 2100 (no leap day in a century year), 29 February 2000 (divisible by 400), the last day of a year, and a local new year while UTC is still in the old one. I run the whole test in Asia/Kathmandu, which has no daylight saving time and whose offset has minutes, so an offset handled only in hours would show. The check brackets the written stamp between QDateTime renderings taken just before and just after the write. It compares the stamps as strings, since the yyyy-MM-dd hh:mm:ss.zzz form sorts correctly, and it also requires that the date prefix matches the row. Capturing the line means pointing standard error at a file with dup2 and restoring it afterwards.

The signal line should also follow the console's form. So consoleLineForm writes one after its three ordinary lines, and expects four lines, the last at level 7 and ending in the same bracketed fields as the file. I also add a JOURNAL_STREAM row whose inode is that of standard error but whose device is off by one. It has to fall back to the stamped form, because matching on the inode alone would wrongly pick the journal form.

The escaping rows sit on the edges of each range. U+0080 and U+009F are escaped while U+00A0 stays as it is. U+2027, U+202F, U+206A and U+2065 border the escaped line separators and bidirectional controls, and must come through unchanged. For the cutting I want cases where an escape, a \u escape, a two-byte character or a four-byte character ends exactly at the bound and is kept whole. A four-byte character crossing the bound must be dropped entirely and counted in the cut note.

Changing TZ for the whole run could disturb other rows, but those match the stamps by pattern, so the change probably does no harm. I will restore g_clockShift to zero straight after each write, so later tests see the real clock.